The command-line evaluation entry point, the unit compiler and the fragment helper take long runs of positional booleans, such as `false, ctx, text, length, 0, false, 0, false, true, true, true, false`. Call sites can't be read without counting arguments, swapping two flags compiles silently, and the odd leading `frame_variables` makes it worse. I want each of these calls to name the behaviours it turns on, with everything else off by default, and the current behaviour kept exactly. That covers the run-command-line path, the sandbox builtin and the tests.

Right now `eval_command_line` takes `frame_variables` ahead of `ctx`, then `outputs`, `variables_struct`, `library`, `new_frame`, `forward_refs`, `ans`, `skip_definitions` and `save_location`. Inside this file the booleans go down to `eval_attempt`, which passes `ans`, `forward` and `skip_definitions` to `compile_fragment`, which passes them on to `compile_unit` with a literal `false` for `several`. `enter_function` is also called with three trailing booleans, almost always `false, false, false`. Each caller spells out every one of these in order. In `run_command_line` the call ends `0, false, 0, false, true, true, true, false`, and that reads as noise.

The problem is the interface, not the logic. Two adjacent `bool` parameters accept each other's values without any warning, so a reordering mistake would only show up as wrong behaviour at run time. Wrapping each parameter in a strong type would fix the silent swap, but call sites would still need to list every flag. An aggregate with defaulted members, filled in with designated initializers, lets each caller name only what it turns on, such as `{.forward_refs = true, .ans = true, .skip_definitions = true}`, and drop the rest. I'm splitting it into two structs. `EvalOptions` covers placement and compilation for `eval_command_line`. `UnitOptions` covers what `compile_unit` needs: `several`, `ans`, `forward_refs` and `skip_definitions`. The unit compiler shouldn't know about frames or save locations. `enter_function` and `declare_function` get the same treatment in their own files. Here that lets the plain calls end at the last integer and the new-frame call pass `{.variables = options.frame_variables}`. That probably relies on a defaulted options parameter, so I still need to check the declaration.

In this file, `compile_fragment` takes a `UnitOptions` in place of its three booleans and drops the hard-coded `false` for `several`, since the default covers it. `eval_attempt` takes the `EvalOptions` by const reference and builds the `UnitOptions` from its `ans`, `forward_refs` and `skip_definitions`. `eval_command_line` takes `EvalOptions` by value. It ORs `hook_exists(ctx, "+readfn")` into `forward_refs`, and with a by-value parameter that change stays local, just as it did when the parameter was a plain bool. `compile_text_to_stack` passes only `{.forward_refs = hook_exists(...)}`. Before, it passed `false` for ans and skip_definitions, so the defaults match.

There are some edge cases to watch. Designated initializers have to follow declaration order, so every call site has to list members in the order the struct declares them, or it won't compile. That is a good thing, because mistakes fail loudly. `variables_struct` still has to do two jobs: it sets the frame's outputs to 1, both when the new frame is entered and inside `eval_attempt`, and it forces `values` to 0 for the fragment. `save_location` still decides whether `back` points at `caller` or is null. I'll check each converted call against the old positional values. For the sandbox, that gives new_frame, forward_refs and save_location set, with frame_variables from `nargin == 2`. For `run_command_line`, it gives forward_refs, ans and skip_definitions. In both, everything else is false.

Outside this file, the header declarations, `compile_unit` and its definition (which now reads `options.several` and so on), the sandbox builtin, `declare_function` and every `enter_function` caller all need updating. Any `compile_unit` caller that passed `several = true` has to set `.several` explicitly.

For tests, the existing case where a new frame returns the struct of its variables should pass unchanged once it's converted to named options. That test pins down new_frame, variables_struct, forward_refs, ans and skip_definitions together. The data-text test's `declare_function` call moves to `{}`. Beyond compiling, what matters is that behaviour stays the same. The command line should still assign to `ans` and skip function blocks, and the sandbox should still return to its caller's location.